When the disk fills up or another I/O error occurs during a recording, a track fails without saying so. Each buffer after that is just dropped, with at most a "writer busy" log. The caller should hear once why the file can no longer be written, so it can react. The file should keep everything that was complete.

Today Track::write returns early whenever the writer's status isn't writing. A writer that failed therefore looks the same as one that is simply not ready, and nothing tells the owner of the track. When appending fails after the wait, the code logs "writer busy, dropped N samples" even if the real cause is a failed writer. The wait loop also keeps sleeping up to 200 times at 5000 µs for a writer that has already failed. Track::finish returns silently in the same case. I want one report per track: a log line with the path and the writer's errorDescription, then a call to a new callback. A flag guarding that makes the repeated checks in write and finish harmless.

The one tricky path is a failure during the finish itself. That failure shows up on the writer's thread inside the completion. So once finish hands off, I set the flag so Track stops reporting, and the completion calls the callback when the status is failed. The header comment has to say which thread the call comes from. The wait loop should break as soon as the writer stops writing. On the writer side, the file should be cut back to its last complete fragment. A test should fill a small disk and check that the writer fails with "No space left on device". It should also check that the file size equals completeMp4Bytes and that both our reader and ffprobe accept the file.